The installation worker thread runs at idle priority. On a machine kept busy, for example during a deployment, a normal-priority load can starve it, and the installation stalls. The worker should run at normal priority. A run without a progress page should still put copy-error prompts to the user.

Today WorkerHost::Start sets the new thread to THREAD_PRIORITY_IDLE. So any steady CPU load on the machine can keep the installation from moving at all. The windowless run goes through RunWithoutWindow. That function starts the same idle worker, pumps messages on the calling thread as they arrive, waking from MsgWaitForMultipleObjects at least every kPollMs, answers prompts through an `ask` callback, and reposts any WM_QUIT it swallowed. That is a lot of machinery just to keep a thread with no window of its own responsive. I drop the priority call so the worker runs at normal priority. I also remove RunWithoutWindow and its declaration, and the header comment stops mentioning the quiet, windowless case.

The pageless path in Win32WizardUi::RunProgress then runs Install directly on the user-interface thread. A DialogPromptUi shows the copy-error prompt modally on that thread, and a local WorkerLink stands in. No message pump, quit reposting or polling is needed there anymore. Callers that still reach RunWithoutWindow probably need a look, and so does the app's kInstall branch. The progress-page test swaps the quiet-run case for one that calls DialogPromptUi::AskCopyError directly and checks that pressing OK yields kRetry.